Cases shown from a search are held as they were when the search ran. If such a case changes afterwards, for example it is sent to another participant, the list still shows the old record. Acting on it, such as renaming, writes the stale participants back and drops the new recipient. Search results should reflect and act on the case as currently stored.

The search keeps its hits in m_state->searchResults, and a rebuild of the case list probably takes those values as they are. Actions like CaseActions::run with "rename" then receive that copy. Renaming writes the case's participants back, so a case sent to Cyd after the search comes back with Ann and Bob only. The fix I want is for the list to match each search hit to the case as it is stored now and fall back to the held record only when no stored one is found. Fixing it only in the rename path would still leave the list showing a stale lastVersion. Other actions that write back participants probably need the same care, and that still needs a look.

The test sets up the scenario: search result c1 with Ann and Bob, then the stored case updated to include Cyd with lastVersion v1, then a rebuild. It should pin down that the shown case carries lastVersion "v1", and that after renaming to "Renamed" the stored participants are still Ann, Bob and Cyd.